When EXTPROC_DEREF reads a C string at an address, the length is measured with a guarded read, but the text itself is then copied by the host with a plain read up to the terminator. If the text changes in between, or the memory goes away, that copy can run past the measured length or hit an unreadable page and crash the session. The string should be built only from guarded reads, limited to the measured length.

Today the string branch of EXTPROC_DEREF measures `length` with a guarded read. It reports kUnreadable or kTooLong (above INT32_MAX) if that fails. Then it returns HostApi::MakeString on the raw address. That second read is unguarded and goes to the terminator on its own terms, so the measurement gives it no protection. A text that grows, shrinks or loses its page between the two reads is read blindly.

Instead, I create an empty string with MakeString(""), return it at once when `length` is 0, and otherwise reserve `length` bytes with HostApi::StringReserve. The int cast is fine because the INT32_MAX check already ran. I copy with extproc::CopyReadable, the same kind of guarded read that did the measuring; I still need to confirm it has that contract. If the copy fails, I free the temporary with HostApi::FreeTemp before raising kUnreadable, so nothing leaks on the longjmp. I write the terminator at `length` myself. I set `slen` with strnlen, so a text that shrank, leaving a NUL inside the copied bytes, gets its real length and not the measured one. Tests should pin down an empty string, an ordinary string read back with the right length, and the kUnreadable error.